The element writer keeps the tree consistent in a few ways, but it cannot keep elements inside the file, and it does not say what happens to an element that spills past its parent or starts beyond its end. It also puts no limit on how deep units can nest. A malformed or hostile file could then yield elements outside the file or nest deep enough to exhaust the stack. The writer should keep every element inside its enclosing unit or the file, mark cut elements as truncated, and cap nesting depth.

Today the header promises three things. closeUnit on an empty stack is ignored. finish() closes units left open. A child that runs past its open parent is clamped to the parent's declared end. It says nothing about top-level elements, about an element that begins after the parent's end, or about how the reader of the tree learns that something was cut. Nothing stops a format module that follows size fields blindly from opening units without end. Every open unit sits on the writer's stack, so a crafted file could drive that stack as deep as it likes.

I want one clamping rule for every element. Each one is kept inside the bit range of its innermost open unit, or inside the file when no unit is open. The bound for the file comes from a new setFileSize; when it is not called, the range is unbounded, so current callers keep working. A part outside the range is cut off and the readable value says "truncated". An element that starts past the end becomes an empty element at that end, also marked "truncated", so it still appears in the tree. Nesting is capped at kMaxDepth. An openUnit beyond that adds a leaf instead of a unit, and the children that follow become its siblings. I prefer this to rejecting the call because modules never need to check depth themselves.

There is a side effect. Because children are clamped to the declared extent, a unit whose real size is known only at the end must declare the most it may take, innermostEnd() - bit_offset, and pass the real size to closeUnit. The modules that open such units, probably the IsoBmff one, need a look. Tests should pin down partial overhang, an element starting past the end, file-level clamping, and the depth cap.